Menu item names are plain string literals that get repeated in the command table and in every lookup of a menu action. A typo compiles fine and only fails at run time when the lookup returns nothing. The command table and the window's lookups should share one checked set of names, so that a misspelled name fails to compile.

Today the command table builds each item through Item(), which takes the name as a bare std::string_view such as "BrowseForFolderMnu". MainForm::Command(std::string_view) then finds the action by objectName using another literal. Nothing ties the two together. I want a shared header, common/MenuNames.h, that declares a MenuName type whose Text member holds the name, plus a menu:: constant for each item. Item() takes a MenuName and stores name.Text, and MainForm gains a Command(MenuName) overload.

CommandSpec itself keeps Name as a string_view. The window sets objectName from that string, and separators still use an empty Name, so a stronger type inside the spec would only get in the way. This header only needs the include and a comment noting that Name is one of the menu:: names. The string overload of Command stays for now, but callers and tests should move to the constants. A test should pin down that every menu:: constant resolves to a non-null action.